The fuzz target's round trip for the score board is wordier than it needs to be. It holds the written board as an optional, checks separately that it was produced, and dereferences it everywhere. It then cuts it into read pieces with hand-clamped lengths. I want one plain check that a board that was read is written back as ten CR LF lines, and simpler piecewise reading. The fuzzer should still catch the same failures.

Right now the target keeps the result of boardBytes as a std::optional<QByteArray>. It runs one CHECK that a value exists and a second that the bytes hold exactly BoardPlaces CR LF pairs, no stray CR or LF, and end in CR LF. After that it writes bytes-> and *bytes throughout, and the read loop slices with sliced(at, qMin(piece, size - at)). Folding the optional into value_or(QByteArray()) gives a plain array. A missing board becomes empty, and an empty array cannot have BoardPlaces CR LF pairs, so the single CHECK still fails for it. I reword its message to "the board was not written back as ten CR LF lines" to cover both causes. The unit tests already take boardBytes(...).value_or(""), so the fuzzer reads the same way.

For the pieces, QByteArrayView::mid clamps a length that runs past the end. The last piece comes out short, just as the qMin arithmetic made it, and since at stays below size no piece is empty. This keeps the case the comment cares about, a CR parted from its LF, because the piece size still comes from the entry byte and ranges from 1 to 8. Whether CHECK stops the run on failure still needs a look. If it does not, an empty board simply skips the read loop. Nothing else has to change. The fuzzer should keep pinning down the ten-line shape and that a board read back in pieces matches what was written.